The navigation bar's back button shows the previous screen's title even when that title is too long for the button, so it gets clipped. It should fall back to "Back" whenever the title doesn't fit whole. Separately, a screen's confirming right bar button, such as History's "Action", should be able to show in bold. A pushed screen should start with a plain right button again.

Right now updateBar sets mBack's text to "‹ " followed by the previous screen's title, or "Back" when that title is empty. It never checks whether the text fits the button's width. setRightButton only takes text, a context and an action, so the right button has no way to look different. I'll add a static fitsWhole check. It asks the button's style for the push-button size of the arrow plus title, using the real font metrics, flat option and style. It then compares that width to the button's current width. This respects padding better than raw font width would. If the previous title is empty or doesn't fit, the button uses the arrow plus localized "Back". I'm making fitsWhole public so a test can confirm that whatever text ends up on the button fits.

For the right button, I'll add a BarButtonStyle enum with Plain and Done, passed as a defaulted parameter so existing callers don't change. A private helper sets the font to bold or not. updateBar resets the style to Plain, so a style never leaks onto the next screen. The History screen passes Done. Tests should cover three back-button cases: a short title, an empty title, and an overly long title. They should also check that the right button is bold after Done and plain once the next screen sets its own button.